The fuzz harness's model of which lines are read for certain is too generous. It treats any `#ifndef NAME` followed by `#define NAME` as an include guard, even when that pair sits inside another conditional or when code follows its `#endif`. In those cases lines are wrongly counted as certain. The harness should accept a guard only when it wraps the whole file. Two properties also go unchecked. First, a warning that says what value the firmware gets should name the value morvcfg actually generates. Second, an LF file and the same file with CR LF line ends should get the same warnings and the same fixes.

Today `lines_not_certainly_read` passes each trimmed line to a single `Conditionals` object as it goes. `Conditionals::read` treats the open block as certain whenever it sees a `#define` while a guard is pending, at least one block is open, and the name matches `guard_`. Because the test is `!open_.empty()`, a guard-shaped pair nested inside `#ifdef FOO` counts, and so does a pair whose `#endif` is followed by more settings. C only reads a guard as certain when it covers the whole file. The checker probably applies the same rule, so the harness's idea of "certain" drifts away from it, and the fix-safety checks that rely on this model give false alarms or miss real ones.

The guard can only be judged after its `#endif` has been seen, but by then the lines inside have already been marked. That is why I can't decide it inside `Conditionals` as the lines stream past. Instead I'll split the lines first, decide once whether a guard wraps the file, and hand that decision to the constructor. `read` then applies the guard only when that decision allows it and `open_.size() == 1`, so a nested pair never qualifies. The wrap test skips empty lines and needs at least three lines with code. The first must be `#ifndef` with a non-empty name, and the second a `#define` of the same name. It then counts depth: `if`, `ifdef` and `ifndef` open a level, `endif` closes one, and `else` and `elif` leave it alone. When depth reaches zero, that line must be the last line with code. If the closing `#endif` never comes, the file isn't wrapped.

For messages, I want every phrase like "NAME is V", "NAME keeps V" or "NAME stays V" to name the generated value. The check takes a map from `morvcfg::generated_settings`; that it exists and returns name-to-value strings still needs a look. The mask is also written in prose as "the mask", so I alias that phrase to `SubNetMask`. A value here is digits and dots, with an optional leading minus. It counts as a claim only when followed by the end of the message, a comma, a semicolon, " and " or " until ". This skips arithmetic like "is 64 x 2 = ..." and words like "is outside". Two cases say what happens to the value instead. After ", written as " the written value must match. After " until line " nothing is required, because a later line sets it again. `ETH0_RCV_` names are products described by their factors, so I skip them. A name preceded by a letter, digit, underscore or apostrophe is part of a longer word and is ignored.

For line ends, I build the CR LF twin only from inputs without CR or NUL, with at least one newline, and without a UTF-16 byte-order mark; otherwise converting would change meaning. Everything before the first Ctrl-Z gets CR LF, and the tail is appended unchanged. The two runs must agree on the number of findings. Each pair of findings must agree on category, message and `line_and_column`, since raw offsets differ. Fixes must agree on presence, kind and title. Finally, applying the fixes with and without guesses must give the same text once CRs are dropped and both are cut at Ctrl-Z.

Both new checks run from `LLVMFuzzerTestOneInput` after the existing fix checks. I'll need `<map>` for the generated settings.

Worth adding as seeds: a file with a guard followed by a trailing setting, a guard pair nested inside `#ifdef`, a properly wrapped guard, a message that moves a value with ", written as", and a small LF file with a Ctrl-Z tail. Together these pin down each branch.